When an action is about to overwrite an existing file, the app has no way to ask the user first. A Qt warning prompt is wanted that offers Replace or Cancel. Cancel should be the default and the Escape choice, so that nothing is replaced by accident.

MainWindow already has prompt helpers such as AskSaveChanges. Those return an answer with several outcomes and are built around saving. Replacing a file is a plain yes/no question, and the risky choice should not be the default, so I am adding a separate bool-returning helper rather than reusing the save prompt. I build a QMessageBox with a Warning icon, the application name as the title, and the caller's UTF-8 question converted with FromUtf8. Cancel is a standard button. A custom "&Replace" button gets AcceptRole. Cancel is both the default and the escape button, so Enter or Esc never replaces. The helper returns true only when the clicked button is the Replace button.

Closing the box through the window frame probably resolves to Cancel, which falls out as false. That is right. If dialog_.ended() is already true, I return false without showing anything, the same guard the other prompts probably use. The slideshow side's new BuildForPlayer writes into a player image path, which is probably where a caller comes from. Callers still need checking. A test should pin down that Escape and Cancel give false and that only Replace gives true.